The export window can only write mails to files (mbox or one file per mailbox). People moving their PostPet archive to a mail account have to write files and import them by hand. The window should also offer an IMAP server as a target: server, port, user, password, folder, and SSL/TLS or STARTTLS. It should place each mail in its mailbox's folder at its original date, and remember the last server but never the password. A wrong password should reopen the window as it was typed. Running the upload again must not add any mail twice.

The tests for the export window cover only file targets. The `Archive` helper builds its mails inline inside its constructor. `originalsAndFoldersAreOfferedAndCounted` repeats the same sender, recipient, date and time by hand just to find the key of the first mail so it can store an original for it. To test an upload I need the same thing for several mails, each with a different mailbox. So I am lifting the mail construction into a static `MailAt(i)` and adding `KeepOriginal(i, mailbox)`. The old test then shrinks to one call. Its expected header becomes "Subject: 0", because the helper writes the index as the subject. I am also correcting the comment: the mails are a second apart, not a minute.

The window needs an IMAP format whose rows take the place of the file row and the browse button. The password field masks its text, and the folders checkbox speaks of the server. From the typed fields the window has to produce either a target or a failure code. My plan is a table of cases that types into the real line edits, using `insert` so the port validator applies. Each case checks two things: whether the OK button is enabled, and what the target reads.

The edge cases I want pinned are these. An empty port defaults to 993 for SSL/TLS and 143 for STARTTLS. An empty folder means INBOX, while an untouched folder keeps the offered "PostPet". An IPv6 host and surrounding spaces are trimmed. An address used as the user name is accepted, and a folder containing `/`, `#`, `%` or `?` is taken literally rather than read as URL syntax. A host containing a space, a slash or a `:port` is refused as not understood, even though the button stays enabled. A missing user both disables the button and gives a missing-user failure. A missing password disables the button but still yields a complete target. That is deliberate: the password is checked at the button, not in the target.

Settings need fields for server, port, user, folder and security. They must not hold a password. One test stores "imap" as the security value and expects STARTTLS to be preselected, with the other fields filled in and OK disabled until the password is typed again. The window's seams are global, so I add a guard, `SeamsKept`, that restores them when each test ends, whether it passed or failed.

The end-to-end test runs against a local Dovecot server from the test support code. It skips when that server is missing and trusts the server's own CA through the session seam. The first attempt uses a wrong password. It must show the exact login message naming host and user, then reopen the window with everything as typed, including the password and the folders box. After a corrected password, the wait line reads "3 / 3 件".

Each mail should then land once under "PostPet/<mailbox>", with the unknown-mailbox name used for the mail that has no original. Its internal date must equal its stored moment in Japan time: 1014940800 plus its index. The report lists each folder with one sent, none already there, and none failed. The saved settings record the security as "imaps". A second run, where the window opens prefilled and only the password is typed, must leave the server's contents unchanged and report each mail as already present.